The order page no longer lets a teacher who arrives from Ludus or Lectio order anything. Those pages now pass on a teacher's hand-over credential instead of the teacher's stored code. The order query compares the posted value directly with teachers' codes and CPR numbers, so it finds no one. Such a credential should order in that teacher's name. An empty code must still never match a teacher whose code or CPR number is blank.

Today QueryTableProducerBestil passes a callback that walks the query's parameter names. It keeps the value of the first "laerer" parameter exactly as posted and copies it into every later "laerer" parameter. The comparisons in the order query then work on the raw posted code. That worked while the entry pages forwarded the stored code. Now those pages mint a hand-over credential with frame::mintHandOver and never put the stored code on the page, so the raw value no longer equals anything in lptabel. An empty posted value is also a problem: it equals any blank code or CPR field.

I'd rather translate the value once, before it reaches the query, than rewrite the SQL to know about credentials. I'll add a helper that takes the posted code. For an empty code it returns a one-character text that no real code or CPR number can equal. If frame::handOverIdentity does not recognise the value as a hand-over credential, it returns the code unchanged. Otherwise it looks the teacher up in lptabel.db by "laerer" and returns the stored kode, else cpr. When the teacher is missing or has neither, it returns the unmatchable text. The callback must now also write the first "laerer" parameter, since its value changes too.

Tests should check three things: a hand-over credential orders as its teacher, a plain code still works, and an empty code or a credential for a teacher with blank fields matches no one.